The loader refuses some point files that hold perfectly usable geometry. A vertex that is very small compared with vertex 0, such as 1e-300 next to 1e100, is rejected with "vertex 1 is too near to the origin to scale by the length of vertex 0". A vertex around 1e-200, whose squared length underflows, is also at risk. Such vertices should load: the tiny one should scale to a finite point, and one too small to survive scaling should simply become zero. Overflow must still be refused. Real models with wide ranges of scale should open rather than fail.

Today the refusal table in `RefusesUnsafeFilesWithOneLineNamingFileAndProblem` has two scaling cases for `s.poi`. In one, vertex 2 is 1e300 against a vertex 0 of 1e-10, and the file is refused as too far from the origin. In the other, vertex 1 is 1e-300 against a vertex 0 of 1e100, and the file is refused as too near to the origin. The first refusal makes sense: the scaled value would overflow into something that is not a finite number, so there is no point to draw. The second does not. Dividing 1e-300 by 1e100 gives a value below the smallest subnormal, and the honest answer is zero. A point collapsing onto the origin after scaling is not a corrupt file, and refusing it turns a model with a wide spread of scale into an error.

The cause is probably in how the loader judges a vertex before scaling. It seems to treat a result that underflows, or a squared length that underflows, as unsafe, in the same way it treats overflow. I need to read that check and keep only the overflow side. I also suspect that a squared length is involved somewhere. A vertex of about 1e-200 has a squared length near 1e-400, which is zero in a double, so any step that divides by the squared length, or that tests it against zero, would misbehave even though the coordinates themselves scale fine. Whatever the loader computes per vertex should scale the coordinates directly, or compare lengths in a form that does not square tiny numbers, so that the only failure left is a result that is not finite.

I prefer this to simply moving the threshold for "too near". Any threshold is arbitrary, and a coordinate of 1e-300 is representable. What matters for drawing is that the scaled point is finite. Underflow to zero loses nothing visible. Overflow to infinity corrupts the projection. So the asymmetry is deliberate: the "too far" refusal and its message stay as they are, and the "too near" entry leaves the refusal table.

Edge cases to pin down come in two kinds. The first is a vertex whose squared length underflows but whose scaled coordinates are ordinary. I can reuse the file in `TrailingContentIsIgnoredAndDenormalsAreNumbers`, which already carries a 1e-310 coordinate, by swapping that for 1e-200. The test then expects vertex 4's x to be exactly 1e-200 / 2, which is half the written coordinate under that file's scale. Equality rather than a tolerance is right there, because the scaling should be a plain division with no detour through squares. The second is the former refusal file, now expected to load with vertex 1's y exactly 0.0. Both loads must report `ok`, with the error streamed if not, so that a regression shows which message came back.

While I am in the table, several entries run past the line width, the polygon-count, cell-count and `nan` cases among them. I will rewrap those and join the short `3.5` entry back onto one line. That is formatting only; the messages stay the same.

Beyond the test, the loader's scaling code is the real change, and I still need to check whether anything downstream divides by a vertex's length or assumes a nonzero vertex. Something like normal handling or projection could, and a vertex at the origin might now reach it. That needs a look before I trust that zero is harmless everywhere it flows.